Dragging an album asks whether its tracks can be handed over in the order the device search returns them, which would skip the sort. They cannot: the album has to come out in track-number order, with equal numbers ordered by title without regard to case. The search, though, answers in the device's id order. Add a test that pins this down, and make the drag benchmark report the true cost floor.

When a selection holds an album folder, CollectSelectionTrackIds gathers its tracks into a SortableKernelIdArray. The FindTracks/FindNextTrack walk returns ids alone, in the device's id order, and the album's real order (track number, then title and the other tags) exists only in the track records. So the sort has to read those records and cannot be skipped. I want a test that makes this plain. In the test I add a fourth track, "bonus", numbered 3. First I assert the raw walk order is c, a, b, bonus, which proves the search order really differs from the wanted one. Then I collect the album through CollectSelectionTrackIds and expect a, b, bonus, c. The key edge case is the tie on track number 3: lowercase "bonus" must still come before "Third", so titles have to compare without case. The assertion message says this, so a case-sensitive compare fails with a clear reason.

The benchmark compares the drag against the bare walk, which is an unfair floor because the drag must also fetch each record. Within the same rounds I time one GetTrackInfo per walked id, take the median of walk plus reading, print it, and print a second ratio against it. I leave the original ratio and its aim of 1.2 unchanged.